The car editor finds its game only by changing the process's current folder to it, both for a folder given on the command line and for one picked with --choose-folder. Anything else that later moves the current folder, such as a file dialog, silently points the editor at the wrong game. The editor should stay bound to the game folder chosen at start-up, whatever the current folder becomes.

Right now main calls std::filesystem::current_path(folder) for a folder argument and QDir::setCurrent for a chosen one. The comment there says the editor's fixed file names and its dialogs follow the current folder, so TForm1 relies on process state that anything can change. My plan is to settle on one path in main and hand it to the window. I keep current_path() as the default, take std::filesystem::absolute of the argument, and use QFile::encodeName on the chosen QString so the bytes match what Qt would use on disk. TForm1's constructor then takes that path. Calling current_path once up front and leaving it alone would keep the hidden dependency, so I am not doing that.

Changing into the folder used to be how a bad argument got rejected. Without it, I check it myself: status() must succeed, and a path that exists but is not a directory reports not_a_directory. Both cases still print the message and exit with 2. The chosen-folder branch loses its "cannot change into" error. Every other place that builds a TForm1, such as the test fixtures and the activation helper, now has to pass current_path(). A test should show that a relative folder argument resolves against the starting folder, and that a plain file is rejected with exit code 2.